The search benchmark only times typing into a list that is freshly shown, and typing at once after a full refresh. It never times the common case of a user editing one invoice, posting it, and then searching again. Posting a single row should not force the whole search index to be rebuilt, and we need a number that shows whether it does. I want the benchmark to change and post one invoice, then time typing again and report the slowest keystroke after that post. The run must never modify the database file the user points it at.

Today `search` starts the program directly on the database passed as its first argument. It shows the list long enough for idle moments to build the index, then times typing with `typeIntoSearch`. After that it refreshes `DM->Invoices` and times typing before any idle moment. For the sqlite3 baseline it reads the file name back from `DM->FDConnection1.databaseName()`. Nothing in it edits a row, so the path where the grid's index takes in just the rows that changed is never timed. The index can now ask the query which rows changed since its generation and read only those rows again.

To time that path I post a real change through `DM->Invoices`: move to the middle row, edit it, set `client` to a value that contains the default typed text, post, let things settle, and time typing again. A post writes to the file, so the benchmark has to run on a copy inside a `QTemporaryDir`. I start the program on the copy and keep its path in `database`, and the sqlite3 baseline uses that same path in place of asking the connection. I declare the temporary directory before the application object, so it is still there while the program and its connection are running. Since the edit happens before the refresh step, the "typed at once" measurement and the baseline now run against data that contains one changed row. That is harmless, because the row count stays the same.

Whether the index stays correct after edits, inserts and deletes is a matter for the grid's unit test, which compares the rows shown with what the dataset finds. This benchmark only needs to report the new timing on its own line next to the existing ones, so a post that quietly forces a full rebuild shows up as a slow keystroke.